The toolkit dialog test that checks opening requires an existing file cannot be trusted to run unattended. When the user accepts a name that does not exist, the dialog raises a modal warning that nothing in the test dismisses. The follow-up step may also fail to choose "there.gif", because the name field keeps focus. The test should get through both steps on its own, confirm that the user is warned, and choose the file the way a user would.

Right now OpeningRequiresAnExistingFile calls accept(d) on an Open dialog whose proposed name, "new.gif", does not exist. It then records whether the dialog is still visible and rejects it. The QFileDialog refuses the name by putting up a modal message, which most likely holds up the call until someone closes it. So the test only checks that the dialog stayed open and returned no file, and it probably blocks or relies on luck to get past that message. I'll start a QTimer just before accept that polls QApplication::activeModalWidget() every 10 ms. It ignores the dialog itself, and when a different modal widget appears it stops, records the widget's class name and closes it. The test then asserts that the name is "QMessageBox", which proves a warning was actually shown and not just that the dialog stayed open. A fixed single-shot delay would be more fragile than polling.

In the second step, selectFile with the path to "there.gif" doesn't change a name field that already has focus, so the accept may not pick the intended file. I'll find the QLineEdit named "fileNameEdit" and set "there.gif" on it, as if the user typed it, which needs the QLineEdit include. If that child is missing, for example in a different Qt layout, I reject the dialog. The EXPECT_EQ on the chosen path then fails cleanly instead of the test hanging.